The end-to-end test that checks the host's card for a live waiting to start gives a false failure on the planned start time. Today it expects the start-time widget's own text to begin with "开播时间：". That widget is a pill, though, and its text sits in a label inside it, so the widget itself reports no such text and the check fails even when the card is correct. The test should still require the start time to be visible and its text to be on screen, so that it catches real regressions and not layout details.

Right now `missingFromWaitingCard` runs one `check` helper over three widgets. For each it reads `text` and `visible` from a `get` call. For `countDownView` ("开始") and `cancelButton` ("删除预告") it wants an exact match. For `statrTimeLabel` it only wants the text to start with "开播时间：", chosen by an `exact` flag. The odd name `statrTimeLabel` is what the client exposes, so I keep it. The trouble is that `statrTimeLabel` is a pill container and the "开播时间：…" string belongs to a child label. `get` on the container returns its own text, probably empty, so the prefix test fails on a card that looks fine.

I could chase the child label by name, but I don't know what it is called or whether it has a stable name at all. Tying the test to that would make it brittle. Instead I split the check in two. The pill named `statrTimeLabel` must be visible. And somewhere among the texts the `screens` hook reports there must be one starting with the prefix, which I store once as a `kStartTime` constant. The search uses `std::none_of` over the returned `texts` array, so I need `<algorithm>`. With no other caller of the prefix mode left, `check` loses its `exact` parameter and always compares exactly.

One edge case: the screen-wide search can match a "开播时间：" text that lives somewhere other than this card. On the waiting screen that seems unlikely, and I accept the risk. The two failure messages stay separate, "not shown" and "the text …", so a failing run says which half broke. The test should pin that a correct waiting card passes `waitForWaitingCard`, and that a hidden pill or a missing start-time text are still reported.